ManualWordWrap garbles message bodies. It joins the lines with CR LF and cuts the text again, so lines come out with stray CR or LF, empty lines get swallowed, and an empty trailing line appears. Body lines should come out clean and unchanged except where a long line needs cutting. Wrapping an already wrapped body should change nothing.

Right now ManualWordWrap joins the body with CR LF after each line and re-cuts the whole text. An empty line within the first 76 characters ends a cut there. Otherwise a line ends before the first blank at or after the 76th character. The leftover, possibly empty, becomes the last line. The result is that pieces keep embedded CR or LF, a 200-character line without blanks comes back with "\r\n" plus an extra empty line, and an empty body yields one empty string. Wrapping twice cannot be stable, because every pass adds line ends.

I'll wrap each line on its own instead of working on the joined text. A line of kWordWrapColumn characters or more is cut before the first blank at or after column 76, dropping that blank, and this repeats until fewer than 76 characters remain. A long line with no such blank stays whole. Shorter and empty lines pass through untouched. An empty body gives an empty result. The header comment needs rewriting to match. The tests should pin the exact pieces for a repeated-word line, a blankless line staying whole, empty lines kept in place, idempotence, and an empty input.